The print tests that check the PDF output with the poppler tools (such as pdfimages) do not work in ThreadSanitizer builds. The test process already has threads running, and under ThreadSanitizer the tool is not run properly from it, so these checks fail or are silently skipped instead of checking the PDF. The helper should run the poppler tool in a way that works under ThreadSanitizer too. It should still return the tool's standard output, and an empty result when the tool cannot run, so sanitizer builds cover these tests as well.

Today `Poppler` starts the tool with a `QProcess`, waits up to 120000 ms, and returns stdout only on a normal exit with code 0. Under ThreadSanitizer this breaks. The test process has threads running, and ThreadSanitizer lets no thread start in a child forked from a threaded parent. The child side of the launch must do nothing but fork and exec. I'll use the project's `RunChild` from common/ChildProcess.h and not tune `QProcess`, whose child-side work I can't control from here. I fill a `ChildRun` with the program, the args converted to std::string, and `seconds = 120`, which keeps the old timeout. Stdout is returned when `ChildEnd::code` is 0.

The runner probably wants a full path and does not search PATH, so I resolve the tool with `QStandardPaths::findExecutable`. If poppler is missing, that gives an empty program. I still need to check that `RunChild` then returns a nonzero code or fails cleanly rather than aborting. Otherwise the "empty when it cannot run" contract breaks and tests that skip on empty output would crash. I should also check whether its output holds only stdout or mixes in stderr. Stray stderr text would not match the parser, but it could make the output non-empty after a failed run.

In `PicturesOf` I also stop dropping the first two lines of the `pdfimages -list` output with `.mid(2)`. The row filter is enough on its own. It needs at least 14 fields and "image" in the third, and neither the header nor the dashed rule line meets that. Parsing then no longer depends on the exact header layout. A test should still find the expected pictures with the right pixel sizes and inch sizes in a normal build and in a ThreadSanitizer build, and it should be skipped as before when poppler is absent.